Typing a character at the end of a text box measures the whole text twice: once when the look lays it out, and again when the caret's position is worked out. That doubles the measuring cost on every keystroke. The field should measure the text only once when typing at the end, with the caret in exactly the same place as today, even when the text's ink starts to the right of the pen.

Today `UpdateCaretRect` and `GetBoundingRect` call `MeasureWidth` on the text's prefix up to the caret or character. At the end, that prefix is the whole text. The normal look's `LFontText` has already measured that same string with the same renderer while laying out its lines, but it keeps only the placed rectangle. That rectangle has been moved to the pen, so the ink's left offset is folded into its width. I can't reuse `GetLineRectAt` for the caret: with ink starting at 2 it would shift the caret, while `MeasureWidth` returns the raw bounding-box width. So `LFontText` should keep each line's ink box exactly as measured, clear it alongside the line rects, and expose it.

The text box can then take that width only when all of these hold: the prefix is the whole text, the text isn't empty, there is a font, the normal look exists and uses an equal font, and the laid-out text is a single line equal to the control text. In every other case it falls back to measuring. That covers multi-line text, a caret in the middle, and a font mismatch. The test should pin three things: one measurement per keystroke, an unchanged caret x whether the ink starts at 0 or 2, and multi-line text still being measured on its own.